The first shell loop, which the exact distance step traces from the section's edge, sits slightly too far inside round walls such as pins and holes. So the perimeter is not exactly the requested offset from the true outline. It should lie on the exact distance level, because every later loop inherits the error.

Today the perimeter step calls distanceOffset(cov, summary, d, s.visited), which measures each pixel's distance to the section's edge and then thresholds it. The outline is traced by interpolating linearly between pixel centres. On a curved wall the distance is not linear across a pixel, so the crossing lands a little inside the true level. The edge that the distances were measured against is discarded after the step, so nothing can correct for this afterwards. I want to keep that edge: distanceOffset gets an optional PathList output that defaults to null, so other callers are unaffected. OffsetScratch stores it as `edge`. Then a new snapToDistance moves each traced vertex along the line from its nearest point on the edge until it sits exactly at `distance`. This is cheaper and more direct than sampling the distance more finely.

Vertices more than a pixel off the level stay where they are. That keeps corners and merged regions from being dragged to the wrong place. shellSteps applies the snap only for k == 1 with exactFirst and a positive d0. The non-exact path still goes through straightenOffset. In WallOnABlockKeepsClearOfThePerimeter, the perimeter at the fin's root now bends towards the fin by up to (sqrt 2 − 1) half widths, so that test needs an allowance there. The test paint helper should also sample edge pixels finely, so that coverage matches the layer fill well enough to check sub-pixel placement.